When a table tab opens, the first page of rows is not painted until the server has also counted every row in the table. On large tables the count can take much longer than reading one page, so the tab sits behind its loading overlay for no good reason. The first page should appear as soon as it is read, with the total filled in once the count arrives. Until then, the paging controls must not offer pages that may not exist, and a later count must not be undone by an older one.

Today the viewer's first load brings columns, first page and total row count in one bundle. `handlePageLoadFinished` replaces `paging` with `result.paging`, and `updatePaginationUI` enables next and last purely from `paging.hasNextPage()`. The runner is about to split the first load in two. The page comes first and its bundle's total is 0. A separate count then reports through `rowCountFinished`, while `isCounting()` says one is still pending. The viewer has to follow this split.

I connect `rowCountFinished` to a new `handleRowCountFinished`. It writes the rows into both `paging` and `requested`, so that the next request carries the real total, and then refreshes the paging UI. While the count runs, the total is 0 or stale. So `updatePaginationUI` disables next and last and does not tell the grid editor it is on the last page until `isCounting()` is false. First and previous only depend on the current page and stay as they are. There is a subtle race in `handlePageLoadFinished`. A page request copies the total at the moment it is sent. If the count lands while that page is being read, the result brings back the older total and would wipe out the count. So I keep the current `totalRows` unless `result.recounted` is set, in which case the server's fresh figure wins. I'd rather do this than drop the count on a plain page load, because the runner lets a running count survive such loads.

A test should open a table and check that the first page shows before the count finishes. It should also check that the next button stays off until the count arrives, and that paging while a count is running keeps the counted total. Existing waits need to wait for the count as well as the overlay.